Three test and benchmark sources each define their own ClipStoreTestAccess friend struct. The copies have drifted apart: different add signatures, some setting fileType, one setting prefixes and suffixes in the store directly. We want one shared seeding helper so the test seeding stays consistent and is maintained in one place.

Right now this test file has its own ClipStoreTestAccess::add. It takes an optional originalName, classifies fileType and counts the clip as imported and pending. The report-rule tests have a second copy with no originalName and no fileType, plus addRows and setPendingCount. The benchmark has a third that fixes fileSize at 1 and writes into m_prefixes and m_suffixes. Because the struct is a friend reaching into private members, every copy has to keep up with the store's internals separately, and each time those change the copies drift further apart.

I'll move the richest add, together with addRows and setPendingCount, into one shared support header that all three include. The benchmark loses its private-member prefix and suffix writes. It will build the two hashes and hand them to setPrefixes and setSuffixes, which routes through the store's real path. Its file sizes then come from QFileInfo instead of the fixed 1, which probably doesn't matter for timing. This file only swaps its local struct for the include. Its tests should behave the same, and the report tests now get fileType set, which I should check changes nothing they assert.